When a door is cross-keyed after another workstation has deleted it, the refusal names no door. The message comes out as a gone-door message with an empty label, so the user cannot tell which door failed. The message should name the door by its label as the window shows it, X2 for example. If another door has since taken that number, the user should be told the door changed meanwhile, the same as for keying or deleting.

Today `SaveCrossKeyedKeys` takes the database, the system, the door ID text, the key IDs and the error, but no label. Its gone-door check runs through `doorStillStored`, which builds the message from `labelInRecordset(doors, doorID)`. The cross-key path has no doors recordset to pass, so the label comes out empty. That is why the existing "cross-keyed" test row expects `GoneDoorMessage(QString())` while the keying, unkeying and deleting rows expect the named message.

The fix is to have the caller say which door it means by passing the label it shows. `doorStillStored` then takes that label instead of a recordset. Looking the label up in the file would not work, because the row is gone or now belongs to another door. Once the label is known, the write can also check whether the door number now carries a different label and give `ChangedMeanwhileMessage`.

Every caller gets the label as a new argument after the door ID. That includes this test helper and its write-path lambdas, for D1 and D2. The other test should pin down both the named gone-door message and the new "cross-keyed, number taken" row, where X3 has taken X2's number and the changed-meanwhile message is expected.